Keeping a post (downloading, checking and unsealing it into its place) cannot be cancelled once it starts. The caller is stuck until the download finishes or fails. Callers need a way to stop a post's download midway. When it is cancelled, nothing should be left in place.

Today keepPost builds a PostDownload request, checks it, and calls downloadPost(request, scratch) into a scratch file. If an exception escapes, it deletes scratch.localPath. No cancellation handle reaches downloadPost, so a caller that wants to stop has no lever. downloadPost probably already accepts an optional control as its fourth argument, after another parameter I can leave defaulted with {}. If so, the simplest fix is to thread a TransferControl pointer through keepPost rather than invent a separate cancel path. It goes last with a nullptr default, so existing callers compile unchanged, and the header needs a forward declaration of TransferControl.

The promise is that a cancel leaves nothing in place. That holds only if cancellation surfaces as an exception, or as an outcome keepPost treats as failure, so the scratch .part file gets deleted and nothing is unsealed. How downloadPost reports a cancel still needs checking. A test should cancel mid-download and assert that neither the post's place nor the .part file remains. It should also confirm that a null control behaves exactly as before.